The monitor window's test pins more than what the window is meant to promise. Beyond the station rows it compares, it also checks the "Letzte Aktualisierung" caption, that the station name of a disconnected row is drawn in a particular red, that a legend mentions "vis = " and "ak = ", and the row-formatting and time-formatting helpers on their own. These details of presentation and internals make the test break whenever the look or the helper layout changes, even though what users rely on still works. The test should cover only the station rows and how they change.

The monitor test opens frmMonitor against a few fake stations and compares RowTexts() with the expected lines. That part reads the way a user sees the window: the slot number, the name with its address, the connection state, the presentation flags, and, after an alarm, what each other station did with it. Around it sit extra checks. One looks up the lblTime label by object name and expects its text to start with "Letzte Aktualisierung: ". Another goes through every row of the lvwStatus table and requires the name cell to be coloured QColor(200, 0, 0) exactly when the state column says "nicht verbunden". A third reads lblLegend. Finally a separate slot, rowTexts, calls Monitor::RowText and Monitor::TimeText directly with hand-made inputs, one of them a four-field line that is no registration.

Each of these ties the test to a choice that is not really behaviour: object names, an exact RGB value, legend wording, and the fact that the row rules live in free functions behind net/MonitorRows.h. If the rows come to be built some other way, or the colour or legend changes, the test fails although RowTexts() still gives the right answer. I want the test to fail only when what a station shows is wrong. So I drop those checks and the rowTexts slot, and keep the RowTexts() comparisons and the alarm-receipt part, which already exercise the row rules end to end.

I could rewrite the colour and legend checks in a looser form instead of dropping them, but any check on styling still needs to know which widget and which property to read, which is the same coupling. The four-field case and the fixed-date time text in rowTexts do cover inputs the table scenario does not reach, and I accept losing that direct coverage. Whether the helpers stay in the project is a separate question that still needs a look. The same trimming is going on in the tests of the neighbouring windows, so this fits the rest of that work.

With those checks gone, the MonitorRows.h include and the QLabel, QRegularExpression and QTableWidget includes have no users left, so they go too. I have to make sure nothing else in the file still uses them. QPointer, QPushButton, the socket and timer headers stay, because the rest of the test still needs them. What the test still pins is the full RowTexts() list before and after "Aktualisieren", the new station shown by its address until it registers, the per-station outcome of an alarm, and the window closing and being unloaded.